The controller keeps each listed source photo as several separate per-photo lists (paths, checkboxes, thumbnails, histograms, EXIF metadata, orientations) that must stay in step by index. Each photo should instead be one whole record that tests and callers read directly. Separately, TIFF batches need clear behaviour by sample count. Grey and colour TIFFs, in either order and whether they arrive together or one joins an existing list, should be refused with "Images do not have the same number of channels" rather than treated as unreadable. TIFFs that differ only by an alpha sample, which is dropped on loading, should be accepted together.

Today the probe tests read per-photo state through parallel accessors on the controller. `sourceMetadata()` returns a list of variants that callers unwrap with `toByteArray()`, and `sourceOrientation()` returns a list of ints. The step-one tests go further: `expectListsInStep` only checks that `sourcePath`, `sourceCheckbox`, `sourceThumbnail`, `sourceHisto`, `sourceMetadata` and `sourceOrientation` all have the same length. A helper whose only job is to confirm that six lists agree in size is a sign that the data lives in the wrong shape. Any code path that appends to or removes from one list and not another leaves the photo at that index half-described. Equal lengths also say nothing about whether a photo's entries are actually filled in.

I want the controller to hold one `SourcePhoto` per listed photo, exposed as `sources()`, with `path`, `checkbox`, `thumbnail`, `histo`, `metadata` and `orientation` as fields. I could keep the old list accessors as thin shims built from the records, and that would spare the test churn. But it would keep the parallel shape as the public face and invite new code to use it. Instead the tests get two small helpers. `eachListed(c, &SourcePhoto::member)` projects one field across the list, and `listedMetadata(c)` gives the metadata list in the form still consumed by `setSelectedMetadata`, `applyNoiseReductionTo` and `MetaData::getEV`. Those consumers probably still want a list, so projecting at the call site is the least disruptive path. The histogram setter becomes per index, `setSourceHisto(i, histo)`, and the failure test sets each of its three photos in a loop.

With records in place, the wholeness check can mean something. For every listed photo it checks that the thumbnail holds `wThumbImage * hThumbImage * sppThumbImage` bytes, that the histogram is non-empty, that the metadata is exactly `sizeof(ExifBuf)`, and that the orientation lies between 1 and 8. The probe test's `snapshot` is now built from `listedMetadata` and the projected orientations, and the refused-batch assertion still requires the snapshot to be unchanged. Counts in the accepted and desk-bracket tests switch to `sources().size()`, and the folder/FIFO and empty-batch tests switch to `sources().isEmpty()`. The raw test copies its `ExifBuf` straight from `sources().first().metadata`.

The TIFF cases are the part that needs the most care. A grey TIFF next to a colour one has a different sample count, and its thumbnail probably cannot be combined with the others. If the probe assembles thumbnails before it compares channels, the batch may come back as "Could not read" instead of the channel alert. The comparison has to be made on what the photo will load as, and it has to give the channel alert whichever side comes first. It must also hold when the grey file joins a list that already holds a colour one.

Alpha is the opposite edge. With `extraSamples` set, a 2-sample TIFF loads as grey and a 4-sample one loads as RGB, because the extra sample is dropped. So a 1-sample plus 2-sample pair and a 3-sample plus 4-sample pair must both be accepted with no alert. Comparing the raw samples-per-pixel tag would wrongly refuse them.

The tests should pin down each of these. Grey after colour, colour after grey, and grey joining a colour list each return -1 with the channel alert and leave the snapshot as it was. The two alpha pairs return 0 with empty alerts and a source count equal to listed plus batch. Every accepted list should also pass the record-wholeness check.